The login window lets Enter go through with an empty Drommel name or password. The empty input is probably handed on as a login attempt instead of being caught where the user typed it, and nothing on the form says what is missing. I want the form itself to refuse the attempt and say in plain words which field is missing: the name, the password, or both. A name of only spaces counts as empty. The cursor should go to the empty field, and the window must be big enough to show the whole message. Once both fields are filled in, Enter should log in as it does now.

At present, Enter in the password field of `BLoginWindow` probably emits `login` with whatever the combo box and password field hold, and may start the settings work that follows a login, including a `settingsChangeInited` from the application and storing the login name. Nothing checks for empty input first. So an empty or blank name goes downstream, and the user gets no hint about what went wrong.

The check belongs in the form, before anything is emitted. I could instead disable the OK action until both fields have text. That gives no explanation, though, and Enter would then simply do nothing. A modal message box would be heavier than needed for a hint this small. So I'll put a label in the form, named `missingInput`, hidden at first and shown with the reason when the check fails. The form object, reachable through `loginForm()`, should also report the same text through `missingInputText()`. Tests and any other caller can then read the reason without digging through widgets. The wording covers three cases: "Type your Drommel name and password.", "Type your password." and "Type your Drommel name."

Some edge cases need care. The name is trimmed before the check, so "   " counts as no name. The password is only tested for being empty; blanks in a password are not stripped. Focus follows the first missing field: the login combo when the name is missing (alone or with the password), and the password field when only the password is missing. Showing the label must not clip it. The layout has to let the window grow until the label gets at least its size hint and lies fully inside the window's rect. When the refusal happens, nothing may be written either, so the stored logins stay empty. After the user fills the gap, the usual path runs: `login` carries the name and the md5 of the password, and the window closes. It has `WA_DeleteOnClose`, so it is then deleted.

The test is a data-driven case covering four inputs: both empty, no password, no name, and blanks for a name. For each one it presses Enter in the password field and checks several things: no `login` signal, no `settingsChangeInited`, the window still visible, the label visible with the expected text, matching `missingInputText()`, focus on the right field, no stored logins, and the label fully laid out inside the window. It then fills in "alpha" and/or "secret", presses Enter again, and expects exactly one `login` with "alpha" and md5("secret"). A `QPointer` confirms that the window goes away. This needs `QPointer` included.

Other parts of the project are getting clearer user messages in the same spirit, such as folder operation failures and refused folder links. Those are separate pieces of work, so here I keep to the login form and its test.